Message maps can reflect a control's WM_COMMAND notification back to the control with ON_CONTROL_REFLECT, but the control then keeps the notification and the parent never hears it. Controls need ON_CONTROL_REFLECT_EX, so a control can react to a notification like BN_CLICKED and still let its parent handle it.

Today ON_CONTROL_REFLECT builds its entry through AFX_MSG_ENTRY with the call self->memberFxn() for a void handler. The existing reflection test shows that once the control's map has such an entry, the parent's click count stays at zero. In effect, reflection means "handled". I want an _EX form whose handler returns BOOL, where FALSE lets the parent have the notification too. AFX_MSG_ENTRY probably discards the handler's result, so I will write the entry out directly. It keeps the same message id, WM_REFLECT_BASE + WM_COMMAND, and the notification code. Its lambda casts target_ to ThisClass and returns the member function's BOOL, and it ignores the AFX_MSG_CALL. I still need to check that the reflection dispatcher goes on to the parent's map when an entry returns FALSE, rather than treating any match as consumed.

The test should use a button whose BN_CLICKED handler counts clicks and returns a switchable flag. With FALSE, both the button and the parent count the click. With TRUE, only the button counts it. A separate control ID avoids clashing with the existing buttons.